The index-database lock (0x507) has its own hand-written guard. That guard takes and releases the lock through helpers from a separate header that several index sources include only for this reason. The guard should follow the project's common resource-guard pattern, so the lock's handling lives in one place and those extra includes can go.

Today IndexGuard is a standalone class. It deletes copy and assignment itself, and its constructor and destructor, defined in the db_file source, call file_db_lock() and file_db_unlock() from needs_i26.hpp. This duplicates the RAII work that ipc::ResourceGuard probably already does for other locks. It also ties db_file and the flat and log database sources to needs_i26.hpp. I plan to derive IndexGuard from ipc::ResourceGuard and pass index::db_lock, pulled in from db_lock.hpp, to its constructor. Then the out-of-line bodies go away. I keep IndexGuard rather than having callers use ResourceGuard directly, so existing call sites stay unchanged.

The two other sources drop needs_i26.hpp. They still need whatever they took from it, so they include search_db.h instead. I need to check that search_db.h really supplies those declarations. I also need to check that ResourceGuard is non-copyable and keeps the per-thread re-entrancy the header comment promises. A test should pin down that nested guards on one thread don't deadlock, and that the lock is released when the outermost guard is destroyed.